A routine's body (for example a procedure's statements) has to be parsed and rendered the same way as an IF or CASE branch: either `BEGIN stmt; ... END` or a bare list of statements that each end in a semicolon. Today the sequence parser and writer are private to the procedural-statement files, so other code cannot reuse them. Make them shared so that round trips stay consistent.

Right now the writer for StatementSequence sits in the anonymous namespace of the procedural renderer. It writes ` BEGIN` when begin_end is set, then the statement list, then ` END`, and ConditionalBranch uses it. The parser side has the same limit: parse_sequence and the Ends alias are file-local. Routine bodies, which are probably what the new CREATE PROCEDURE rendering needs, have the same shape. The choice is between copying that logic or exposing it. Copying would let the two forms drift apart over time, so I'll move the write overload out of the anonymous namespace and declare it in the render header, with a comment giving its output form.

write_statement_list can stay private, and so can at_end_word and parse_statement_list. Only the entry points and the Ends alias are moved. Ends goes into the parse header, and that header then needs <initializer_list> and <string_view>. I need to check that no other write overload for StatementSequence collides. Tests should cover round trips of a routine body with BEGIN...END and without it, and the existing IF/CASE round trips should keep passing.